After switching to another game folder, the library windows, such as the tiles window, keep showing the previous game's sets. From then on they stop following any later change to those sets, because they no longer hear about them. Dropping the old catalogues should leave those windows connected, and they should immediately show the new, emptied sets. Once the new folder loads, they should list its groups.

In dropCatalogues I reset each library by assigning a fresh object: TileLibrary(), SpriteLibrary(), InoSet(). That also wipes the callbacks the windows stored on those objects: tileLib.replaced, spriteLib.setChanged and inoLib.reloaded. The function only fires the state-level notifiers (entieSetChanged and the others), so nothing tells the tiles window its set is gone, and nothing reaches it afterwards either. Reconnecting every window after a folder switch would spread this across the shell. Adding a reset method to each library would be cleaner, but it touches three types. Instead I move each callback out before the reset, put it back on the new object, and then fire it: replaced(true), setChanged(true), reloaded(). Each call is guarded because a callback may be empty. While I'm in this function, I'll also loop over pointers to the state notifiers, so the std::function objects aren't copied into the initializer list.

The test needs folder b's tile set to really differ from a's. So the fixture copies standart.tsf to other.tsf with "Water" renamed to "Lava", and copyNaming becomes a general first-occurrence replace. After the switch, the tiles window's LstGroup should equal tileLib.listedGroups() and contain "Lava".